On Windows, the application title comes out wrong when the program path uses backslashes. Only '/' is treated as a folder separator, so the whole path ends up in the title. The title should be the bare program name, without folder or extension, whichever separator the platform uses.

Right now ApplicationTitle finds the last u'/' in programPath, drops everything up to and including it, and then cuts the name at the first dot. A Windows path such as C:\dir\app.exe has no forward slash, so the prefix stays. The first dot then truncates to "C:\dir\app", and a dot inside a folder name would cut even earlier. The cause is the hard-coded '/'. The shared FileSystem header already provides Shared::IsPathDelimiter, and the other path helpers are moving to it, so I'll include that header and use the same predicate here instead of adding a second find_last_of with a platform-specific set.

I'll scan backward from the end of the string and strip the prefix at the first delimiter found. This also handles a path that mixes '/' and '\'. When there is no delimiter, the name stays whole. When the path ends in a delimiter, the name is empty, the same as before. The dot truncation stays as it is. Tests should cover a backslash path, a mixed path, a bare name, and a folder name containing a dot.